The smart-reduction windows still depend on the shell layer. They pull in shell headers and register their own window classes from inside the reduction code. This couples a feature module to the application shell. Window registration should live in the one central list, and reduction should depend only on shared widget headers.

This file includes shell/ui/WidgetLook.h and shell/ui/WindowSet.h. It also defines registerSmartReductionWindows, which registers SmartReductionWindow as "TReduceraF", SeedWindow as "TSlump", and SmartHelpWindow under both "TInforeducering" and "TInfoVchans". The central registerWindowClasses calls that helper. I could keep the helper and only swap the includes, but registerWindowClasses is meant to hold one line per window class. Moving those four registrations there keeps that list complete. It also means this file no longer needs to know about the registry.

So I drop the helper and its declaration in the extras header. I add the four lines, plus an include of SmartReductionWindow.h, to the central list. The includes switch to widgets/WidgetLook.h and widgets/WindowLookup.h. The sibling window code also stops using shell commands and the main window, so that needs a matching pass. A test should check that every one of the four names still opens the same window class. That includes both help names mapping to SmartHelpWindow.